When a stored number falls outside the 32-bit integer range, or is infinite, reading it currently yields no value. The configured monitor that uses it then drops out of the list. Out-of-range and infinite values should instead saturate to the nearest 32-bit bound, so the monitor stays listed. Only NaN should give no value.

Today `numberValue` reads eight little-endian bytes after the type tag and reinterprets them as a double. It truncates that double and returns `std::nullopt` in three cases: when the result is not finite, when it is below `INT32_MIN`, and when it is above `INT32_MAX`. So any huge value, including ±infinity, reads the same as a missing one. The comment I'm adding says the intent is that a configured monitor stays listed, so I'll treat a large value as an extreme setting rather than as absence.

I'll keep NaN as the only case that returns nullopt, because it has no sensible ordering. Everything else clamps. I test with `<=` and `>=` against the bounds, so the exact limits and infinities all return the bound directly. The `static_cast` then only sees values strictly inside the range. After truncation those are whole numbers in range, so the cast is well defined.

Tests should cover NaN giving nullopt, ±infinity and 1e300 saturating, the exact bounds, and fractional values such as -2.7 truncating to -2. Callers that relied on nullopt for out-of-range values probably need a look.